Large grids hold many lines of short cells, and they use far more memory than they need. Each cell's caption is a full string object plus a separate heap block once the text passes a few characters. Each live line also costs a node in a hashed set. Grids with many rows should be cheaper to hold, with the same behaviour for captions, copying, saving and loading.

The grid browser also needs a cheap way to tell when the row set has changed, meaning lines added, removed, swapped, sorted or reloaded. Edits to captions or selection should not count as a change.

Today a cell stores its caption as a String member, which takes 32 bytes on its own and a separate heap block beyond 7 characters. Most grid captions are short, so a cell usually costs two allocations. The collection tracks its live lines in a std::unordered_set, which costs about 40 bytes per entry in nodes. Both costs grow with the row count, and those are the sizes I want to bring down. I also want a row-set counter that the browser can compare instead of rebuilding its visible rows every time.

For the caption I'll use a small text type. It has a 32-bit length and 12 char16_t kept in place. When the text is longer, the same bytes hold the pointer to a heap block, copied in and out with memcpy. The cell's members are reordered (line pointer, Data, ImageIndex, then the text) so there is no padding. A static_assert keeps the cell within 72 bytes, so a cell with a short caption is one 80-byte block. Assign has to accept a view of its own text: a caller may pass part of the current caption. So I copy the new characters, into a local buffer or a new heap block, before releasing the old storage. Text longer than uint32_t can hold throws EConvertError instead of being silently truncated. Copying a cell, which is how the prototype gets cloned, must deep-copy the text, so the copy constructor and copy assignment go through Assign.

Returning a StringView changes the public surface. Caption() and CellCaption() return views, and CellCaption no longer needs a static empty String to return by reference. GetCellText builds a String from the view, and the filer writes the view. Callers elsewhere that stored the result of Caption() or CellCaption() as a const String& still need a look, because a view is only valid while the cell and its text are.

For the live set I'd rather not use a sorted vector or a bitmap. Erase happens on every line release and must stay cheap, so I'll use open addressing with linear probing over a power-of-two table kept at most half full. The hash is Fibonacci hashing of the address after shifting off four alignment bits. Deletion uses backward shift, not tombstones, so probe chains never grow stale. The test for whether an entry may fill the hole compares the masked distances (j−home) and (j−i), and an off-by-one there would make entries unreachable. The table halves once it is larger than 64 slots and less than an eighth full. Clear releases the storage. A null pointer is never stored, because null marks an empty slot. SetCount and ReadFromFiler reserve room up front so bulk adds don't rehash repeatedly.

The rows version is bumped in these places. SetCount bumps it only when n differs from the current count. Clear bumps it only when there was something to clear. SwapLines bumps it on a real swap. RebuildLinks bumps it too, and I expect that covers sorting and probably reloading. Caption and selection changes leave it alone.

Tests should check several things. First, that text round-trips at 0, 1, 12, 13 and 200 characters, including self-assignment of a substring and of the whole text. Second, that a copied cell keeps its text after the original changes. Third, that the address set agrees with std::set over a long random run of inserts and erases, with the run weighted first toward inserts and later toward erases so both growth and shrinking happen. Finally, that the browser's version moves on grow, shrink, swap, sort, load and clear, but not on caption edits, selection changes, a cut, or SetCount to the same count.